Object records that hold more lines than the reader can take are not treated as broken. A record whose text runs past the reader's line limit should be reported as unreadable, the same as any other bad record. The header should say this, and it should say which font index new objects start with.

Today the header documents two cases of Malformed for a slot read: too few lines, or a value that is not a number. A record with too many lines is not named as malformed, so an over-long text could pass when the reading side cannot hold it. The new test pins the limit. A plain record may have 256 lines at most, split as 1 + 23 + 232. Trailing empty lines do not count toward it, and a bare line feed inside a text counts as a line for the writer too. With 232 text lines plus trailing blanks the parse is Ok. With 233 it is Malformed.

The parser itself probably sits in the implementation file and needs the line count check. Here in the header I extend the ReadResult comment to list the third case. I also note on the NewPlainObject/NewDecoratedText/NewShapeObject comment that texts take the default font index of the installed fonts while shapes use index 0. That way callers know what a fresh record carries.